When the services search window is opened to pick a service, it filters and moves the data module's shared services and service-groups datasets. Other windows read those same datasets, so once a pick is made they find a changed query, a different row count and a different current row. A picking search should work on its own data and leave the shared datasets as they were.

Right now TformServicosPesquisa passes formBancoExclusivo->qServicos and qServicosGrupos straight to JanelaPesquisa. Whatever the search types into its filter rewrites the SQL of the module-wide dataset and moves its cursor. Its "Lista Simplificada" report and the TformServicosCadastro editor also reach for that shared state implicitly. The root cause is sharing: one dataset, many readers. The window should build its own dataset pair from the same definitions the module uses. DefinicaoDataset::servicosGrupos and DefinicaoDataset::servicos provide those, with the GRUPO_NOME lookup wired to the groups dataset passed in. So I add a constructor that takes the groups dataset and have the default one delegate to it.

Once the data is private, the report and the editor have to be handed dados() explicitly. The report gets it under the name "Servicos", and the editor gets it as a constructor argument, which means TformServicosCadastro needs that overload. I still need to check who owns the groups dataset, since it is created with a null owner. The products search reparents its fornecedores dataset to the window, and I probably want the same here. The products search changes the same way. A test should open the search, filter it and pick a row, and it should confirm that the picked row comes back. It should also confirm that the shared qServicos keeps its SQL, its row count and its current row.